The Surface tests pin down more than we want them to. Two of them check fine detail rather than everyday drawing: one covers a mirrored copy, flipped inside its rectangle and cut at the left edge. The other covers the damage log, meaning every changed pixel must fall in a logged area and a flood of scattered points must collapse to "everything". Alongside similar pixel-exact checks elsewhere in the suite, these two should go. What remains should still cover ordinary copies clipping at every edge, lines and text, so the suite guards drawing behaviour without locking in these details.

Today the Surface suite has a test named MirroredCopyFlipsWithinTheSameRectangle. It builds a numbered source and calls blit with Surface::Op::Copy and the trailing flag set to true. It then checks single pixels: the column at x 1 gets the source's third value, x 3 gets the first, and the pixels either side are untouched. A second case places the copy at x −1 and checks that the columns left after clipping are still the flipped ones. There is also ItsLogNamesEveryPixelDrawn. It turns on keepDamageLog and runs nine kinds of drawing: a fill, a blit, blitMasked, a line, a frame, text over an opaque and then a transparent background, setPixel, and a raw write through row(). After each one it compares the whole 120×60 surface with a copy and requires every changed pixel to lie in some Area returned by takeDamage. The test ends by writing 3000 scattered points and expecting takeDamage to report nothing, meaning "everything". A single setPixel after that should start a fresh log.

Both tests are exact about details that go beyond the rest of the file. The mirror test hard-codes positions and values. The damage test walks every pixel and depends on how the log coalesces areas and on the point where it gives up. The same trimming is happening in the other test files. The desktop tests lose a pixel check around Raetia's legion box, the chronicle chart loses its dash-gap counting, and the picture store tests lose their colour probing. I am bringing the Surface file into line with that.

One option the code itself suggests is to loosen these checks instead of deleting them, as the chronicle chart does when it swaps a count for a single near() probe. That does not really fit here. A mirrored copy either puts each column in its exact place or it is wrong, and the damage log's promise is all-or-nothing per pixel. A vaguer assertion would look like coverage while checking little. So I am deleting both tests outright rather than keeping weakened versions.

Some things need care. The tests that stay, CopiesClipAtEveryEdge, LinesLeaveOutTheirEndPointAndClip and TextInColourOverATransparentOrOpaqueBackground, must be left intact. That includes the closing brace of the text test, which is the line just before the damage test. CopiesClipAtEveryEdge probably still uses the numbered() helper, but I should confirm that before deciding the helper stays. Mask, std::function, std::any_of and Area appear only in the damage test as far as this file goes. Whatever headers or using-declarations were there just for them probably become unused and are worth a look.

This touches only tests. Whether blit's mirror argument and keepDamageLog/takeDamage are still needed by the drawing code is a separate question. I am not settling it here, but if nothing else calls them any more they probably deserve a look later. Until then they have no direct test in this file.

As for what the remaining tests should keep pinning down: plain copies must clip correctly at every edge of the destination, lines must leave out their end point and clip, and text must draw in colour over transparent and opaque backgrounds. The tiny surface given "Mesopotamia" at negative and positive offsets should draw without going out of bounds. The file should still build, and the suite should pass with exactly the two tests gone.